A user's deletion of a bank-feed row does not reliably survive later syncs. Once the program sets a row out as replaced or removed, its raw record no longer shows that the user deleted it. A newer form of the transaction can then come back live, especially one equal to a version already stored, or one whose predecessor the program had set out. A deletion the user made should stay the user's through every later form of the transaction, and through the program setting it out and letting it in again.

Today a deleted feed row's raw record carries only "feed_out", and a deleted row without it is read as the user's. That one member cannot say both things. So when the user has deleted a row, the program leaves "replaced" off it, and its raw record cannot also show that the program set it out. In hand_on, the version handed on is simply the newest stored stamp, and its "deleted" is erased whenever the program set it out. So a user deletion on a row that was later superseded is dropped. It also hands on from a version that was never the live one.

I want a separate raw mark, kUserDeleted, that sits beside kFeedOut. Reusing kFeedOut would need a combined value and would break the current "replaced"/"removed" checks. hand_on should rank first by not being set out by the program, then by place, so it takes over from the version that was live before. The deletion travels only when deleted_by_user says so, and the new live id goes into FeedChanges::deleted_by_user. settle_feed_versions must apply that mark to superseded rows too, since it currently stops at them. PackedRow needs a flag, and cmd_delete has to write the mark.

Rows stored by an earlier build have neither mark. I'll treat such a row as the program's when a removal, or a stored version of a later sync, replaced it, and otherwise as the user's. Tests should cover a deletion resent into its own folder and into the next month's folder, and months stored without marks. They should check that a replaced row keeps "replaced" alongside user_deleted.